Resuming an interrupted restore-while-deleting now depends on the record that restore leaves beside its output. The CLI resume test only fakes the interruption: it deletes the first pieces and writes a partial output, with no record. It therefore may be refused for the wrong reason and stop exercising the "output shorter than what was synced" refusal. The test should reproduce a real interrupted state. The `Contains` helper, copied into several test files, should also live in one place.

In `FinishesAnInterruptedRestoreWhileDeleting`, the test builds a set of pieces sized 3000, 2000, 4000 and 1000 and removes the first two. It writes 4990 bytes of the source to out/data.bin and runs `restore data.003 --resume --delete`, expecting a refusal with nothing deleted. Resume probably now reads a record holding the set identity, the output's file identity, the synced byte count, the next piece and a CRC of the synced prefix. With no record present, the short output is no longer what triggers the refusal. So I fake what a killed restore really leaves behind. I write the first 5000 bytes, record 5000 bytes synced with next piece 3, then cut the output back to 4990 so that it is shorter than what was synced. The set header has to come from names[2] through `ReadFirstHeader`, because the first two pieces are already gone. The record stores the output's identity, so I still need to check that rewriting out/data.bin through `dir.Write` keeps the same file and does not replace it. The comment should say that the extra bytes are ones written after the last sync.

The hostile-input CLI test simulates the same interruption, so it needs the same treatment. While I'm here, `Contains` (and `FilesIn`) move into cli_run.h, and each test file imports them with a using-declaration instead of keeping its own copy. The test still has to pin down two things: the 4990-byte output is refused and no piece is deleted, and the later resume on the proper output cuts it back and finishes.